When a recording finishes on a disk without room for a second copy of the movie, the final rewrite into an ordinary MP4 fails and the recording is reported as failed. Yet the fragmented movie is already complete and plays. Finishing should succeed with the fragmented movie kept as the result, and tests need a way to force the rewrite to fail.

Today MovieFile::finish closes the fragmented movie and then rewrites it, index first, into a temporary file that is renamed over the original. If the rewrite or the rename fails, the temporary is removed and the error is returned, so the caller treats a complete, playable recording as a failure. The rewrite only makes the file open and seek faster, so it should be optional. I'll check free space before starting, with statvfs and a small margin, and skip the rewrite when there is no room for a copy. Any rewrite or rename failure then just removes the temporary and returns success. If the free space cannot be read, I try the rewrite anyway, and a lack of room shows up there and is handled the same way.

Filling a real disk in a test is impractical. So the class header gets a static atomic errno that, when nonzero, makes the rewrite fail right after its header is written. The header comment should also say that the fragmented movie can be the finished file. A test should set this errno, for example ENOSPC, and check three things: the recording finishes without a failure alert, the original file still decodes, and no temporary is left behind.